The save test for an existing regular file only checks that the permissions QFile reports and the owner and group survive a save. Mode bits that QFile::Permissions cannot express, such as the sticky bit, go unchecked on Unix. The test should confirm that a save keeps the file's full mode bits, so that users' file attributes are not silently dropped.

Today, for a regular file, the test sets write and read permissions through QFile, records QFileInfo(name).permissions() and the owner/group pair, runs the save, and compares those afterwards. QFile::Permissions only covers the rwx bits. If the save writes a temporary file and renames it over the original, setuid, setgid or sticky bits could be lost and the test would still pass. On Unix I go to the raw mode through ::stat, masked with 07777. I add S_ISVTX to the current bits with ::chmod and verify the chmod succeeds before the save. After the save I compare the freshly stat'ed bits to that value. The sticky bit is easy to set on a plain file without special privileges. Setuid or setgid might be cleared by the kernel or need ownership, so they are less reliable.

For non-regular kinds the expected value is 0 on both sides, so links and the other cases are unaffected. If the save code does not yet copy the full st_mode onto the new file, it probably needs to, and that is still worth a look. The whole check sits under Q_OS_UNIX.